The profile fuzz target's round-trip check expects every written value to read back byte for byte. Profile files that are UTF-8 break that expectation: a value is stored as the characters it stands for, and a write can flip a code page 932 file into valid UTF-8. The fuzzer then flags false failures. It should check only what holds in each case.

Right now the fuzzer writes a value and requires `file.ReadString(section, key, "(none)")` to equal `ReadBack(value)`. The file decides its encoding from its own bytes, though. If the original content is CP932 and the written value happens to make the whole file valid UTF-8, the file is read as UTF-8 from then on. In that case nothing about the round trip is guaranteed. In a UTF-8 file, a value goes through the CP932 form and is stored as characters, so the bytes that come back may be the value converted to UTF-8 and back, not the raw bytes.

So I skip the check when `IsUtf8Text(content)` differs from `IsUtf8Text(written)`. Otherwise I accept either `ReadBack(value)` or `ReadBack(UTF8ToAnsi(AnsiToUtf8(line)))`, where `line` is the value cut at its first NUL. For this, `IsUtf8Text` has to leave the anonymous namespace and get a declaration in the header, and the fuzzer has to include `web/cp932.h`. The fuzzer should still catch real losses in plain files that keep their encoding.